Batch runs (`--count`) behave badly at the edges. If the map type is misspelled or not installed, the output folder still gets created and every map fails on its own, so the same complaint repeats once per map. A batch stopped with SIGTERM, or killed outright, leaves its running maps going as orphans. Wanted: an unknown type is refused once, before any folder or map is made. A SIGINT or SIGTERM stops the batch and the maps it is running, reports "N of M maps written … (stopped)" and exits with 128 plus the signal. If the batch dies any other way, its maps die with it.

Today `runBatch` creates the output folder first and takes the first seed from `std::time`. It then forks up to one child per core and reaps them with a blocking `waitpid`. It keeps a vector of (seed, file) pairs for the maps that succeeded, sorts it, and hands it to `writeContactSheet`. Nothing checks the type name up front, so a bad name still makes the folder and then fails once in every child. The parent installs no signal handlers. SIGTERM or SIGKILL to the batch kills only the parent, and the forked children carry on writing maps that nobody reports.

The name check belongs before `create_directories`. I test the name against `typeTable()` rows whose `commandName` matches and whose type `installedTypes` reports as installed. I print one message that lists `installedNames()` and return 1. That gives one complaint and no folder.

For SIGINT and SIGTERM I install a small handler that only stores the signal in a `volatile sig_atomic_t`. I install it deliberately without `SA_RESTART`, so a `waitpid` blocked in `reap` returns with an error when the signal lands. `reap` treats a non-positive pid with the flag set as the moment to call `stopChildren`, which sends SIGTERM once to every pid in `running`. The fork loop checks the flag both in its bounds and in the inner wait, so no new map starts after a stop. After the loop I stop any children still running and drain them. While stopping, a child that dies from my SIGTERM is not counted as failed and gets no progress line. Only the final line is printed, with a " (stopped)" suffix, and the exit code is 128 plus the signal. I restore the previous handlers once the children are reaped. I chose a flag with EINTR over a self-pipe or `signalfd` because the only blocking call is that one `waitpid`.

A caught signal cannot cover SIGKILL, so the children need to guard themselves. Right after `fork`, each child puts back the saved SIGINT and SIGTERM dispositions, so my SIGTERM actually ends it. It then sets `PR_SET_PDEATHSIG` to SIGKILL. Because the parent may already have died between `fork` and `prctl`, the child compares `getppid()` against the parent pid saved before the loop and exits if they differ. The comment in the code says a map is written in one step at the end of its run. If that holds, a killed child leaves no half-written file. I still want to confirm that in the writer.

The bookkeeping changes as well. `running` now keeps the map's place `k` rather than its seed, and the seed is derived from `first + k`. Successes feed a `ContactSheet` built for `options.count`, which gets each map through `add(k, seed, file)`. That replaces collecting and sorting a vector. A plain `written` counter drives the messages, and the sheet is written only if at least one map succeeded, which matters for a stopped batch. The first seed comes from `freshSeed()` instead of `std::time`, probably so that two batches started in the same second don't share seeds. I also need to check the comment on `batchChild`, since the reason it gives for one process per map should match what the library actually keeps.

Tests should pin down several things. A batch of an unknown type exits 1, creates no folder, and names the type exactly once. A batch of large, slow maps that gets SIGTERM exits with 128+SIGTERM and prints "0 of 4 maps written" and "(stopped)". One that gets SIGKILL leaves no process behind, which a `pgrep` can check, with a bracketed pattern so the check doesn't match itself. The sheet's layout should also stay sensible for very large counts: three maps give three columns, the tile width has a lower bound, and a ten-thousand-map sheet stays within an openable width.